Every log line currently goes to stdout, with no way for an embedding application to send it elsewhere, such as its own logger, a file or the platform log. We want a way to register a callback, with an opaque context pointer, via set_zorvan_log_sink, that receives each finished line together with its level and tag. Passing null should restore stdout. It must be usable from several threads. Once the setter returns, the old callback must no longer be running. A callback that logs, or that replaces itself, must not hang or recurse.

Right now zorvan_log saves errno, checks the level, formats the caller's message with vsnprintf into a fixed buffer, and writes it to stdout with fprintf using the pattern "[%s %s] <%s:%d::%s()> %s". It then restores errno. Output has no other path. I want the sink to receive exactly the text stdout would get, so I'll move that pattern into one constant, kLineFormat, and use it on both paths. That keeps them from drifting apart.

The hard part is the contract between the setter and running calls. An embedder will often free the context right after swapping the sink or clearing it. So once set_zorvan_log_sink returns, no call of the former sink may still be running. Each call must also pair a sink with its own context. Two separate atomics can't give either guarantee, because a reader could see the new function with the old context. A single mutex, held while the sink runs, gives both. It also means sink calls never overlap, which spares sinks their own locking. A std::mutex and plain pointers are constant-initialised, so nothing runs at load time, in line with the existing level threshold.

Taking a mutex on every line would tax the common case where no sink is set. So I'll keep an atomic sink_set flag that zorvan_log reads without the lock. The flag can be stale when a sink is cleared between the check and the lock. To cover that, the sink path rechecks sink_function under the lock and reports false when it is null, and the caller falls back to stdout. No line is lost. I'll put the sink work in a separate noinline function. The extra 2048-byte line buffer then probably stays off zorvan_log's stack when no sink is set. The full line is built before the lock is taken, which keeps the critical section to the call itself. The tag, file and function names can push it past the buffer. In that case I malloc one byte more than the length snprintf reports, and fall back to the cut line if malloc fails.

Re-entrancy needs care because the mutex is not recursive. A thread-local in_sink flag, set by a small RAII scope around the call, marks a thread that is inside the sink and holds the lock. A line logged from inside the sink then goes straight to stdout rather than deadlocking or recursing. A set_zorvan_log_sink call from inside the sink stores without locking, since this thread already owns the mutex. errno must still be restored on the sink path, just as on the stdout path.

The public header probably needs the ZorvanLogSink typedef, with arguments for level, tag, text and context, plus the setter's declaration. That still needs a look, as do any bindings that wrap the logging API. The new includes are cstdlib, memory and mutex.

Tests should pin down several things:
- A registered sink receives the same formatted text stdout would, with the right level, tag and context.
- Setting null returns output to stdout.
- Logging from inside the sink neither hangs nor calls the sink again.
- Replacing or clearing the sink from inside itself works.
- A line longer than the stack buffer arrives whole.
- errno survives a logging call on both paths.
- A setter on another thread blocks until an in-flight sink call returns.